The end-to-end scenarios check that no message box appeared by watching for a few hundred milliseconds. That is slow and can miss a box that shows up late under wine. They should instead know for certain, once the program has finished handling its input, that no box is up or being made.

Today the scenarios call StaysFalse on "Dialogs() is not empty". StaysFalse is only the negation of WaitUntil over kQuietMs (300 ms), so it asserts that nothing showed up within an arbitrary window. Under wine a slow message box can arrive after that window, so the check may pass wrongly, and each scenario pays the quiet time. The probe already answers queries through AskProbe, so the better signal is to ask the program's thread whether it is idle. Its reply then comes after the earlier input and posted work have been handled, a message box included (probe_protocol.h describes how the probe knows this).

I'll add App::WaitForIdle, which sends kIdleQueryMessage and waits for kIdleReplyMessage. I'll also add App::IdleWithNoDialog. It fails the scenario when no answer comes. Otherwise it requires an empty Dialogs() and a main window that is still enabled, because a modal box disables its owner before it appears. Every StaysFalse call site switches to it, including the one in ErrorReportOkGoesOn that also checked Running(). That scenario still asserts Running() separately. After that, StaysFalse and kQuietMs can go. Alongside this I'll replace the local Narrow with widgets::win32::Narrow and drop the NOMINMAX and WIN32_LEAN_AND_MEAN defines in the header.